The picture drawn from a description can only be made when the description is whole. When a description has findings, they should still be drawn: each marked where it lies on the picture and listed in the legend. That way a reader can see what is wrong and where.

Today LegendRows builds the heading, swatch, map and note rows and nothing more. Each LegendRow kind maps to a text start in TextStart and to a swatch in RowSwatch. The builder is being given an optional Findings pointer, which is nullptr for a whole description, and a new kFinding row kind. In this file the legend has to learn that kind. I will append finding rows after NoteRows, and only when findings_ is set, so a whole description's legend stays as it was. The kFinding kind indents its text by Layout::kSwatch + 8, like ring, edge and placement rows. Its swatch is a kSide square in the kFinding style, which is black and dashed so it stands apart from file colours and the placements' blue.

Placement rows draw a swatch only when fills is non-empty. A finding row should always draw one, because the marks always use that style. If kFinding were left out of either switch, the row would probably take a default path and lose its swatch or its indent. So both switches have to be covered. FindingRows itself, the marks, and the marked_ count live elsewhere in the builder and still need checking against this. A test should check two things. First, a whole description produces no finding rows. Second, a description with findings ends its legend with finding rows, each indented and with a kFinding swatch.